Several item dialogs repeat the same boilerplate. ConfirmDialog has two copies of the close-link/cancel-share result handling, which shows "关闭成功" or "关闭失败". The share and direct-link dialogs each build their top banner by hand. The edit-share dialog also hard-codes the banner's width. Consolidate these so every dialog behaves the same, the banner fits the dialog's width, and future edits happen in one place.

In ConfirmDialog::confirm, two cases call runRequest<int> with identical result callbacks. One is the direct-link close (CancleFileOutLink). The other is kCancelShare, which picks FolderShareCancle or FileShareCancle. Both treat a result of 1 as success and anything else as "关闭失败". I'll keep the per-case work lambdas, since they capture different arguments, and move only the result handling into a member, closeWith, that takes a std::function<int()>. Making closeWith a template would avoid the std::function, but a plain member keeps the header simple, and each of these dialogs runs only one request. The lambdas capture service by reference. I still need to check that this reference stays valid for as long as runRequest keeps the work around, as it already has to today. The header needs the closeWith declaration.

The banner code is copied in the same way. ShareDialog has a file-local banner() helper, and DirectLinkDialog has an inline copy. I'm adding ItemDialog::addBanner, which clamps the banner's width to width() - 12 so it stays inside narrower dialogs. That lets ShareEditDialog drop its hard-coded 368 and only set the height to 75. A test should check that the banner's geometry fits each dialog's size and that both close paths still report success or failure correctly.